The damaged-input test for property lists builds a case whose key contains a NUL by patching bytes in a generated binary plist. If that patch silently matches nothing, the case degrades into an ordinary valid plist. The test should fail loudly when the NUL-key input is not actually produced.

Right now the test builds a binary plist with the key "ab" through fixtures::plistData. It then calls QByteArray::replace to swap the marker byte 0x52 followed by "ab" for 0x52 followed by 'a' and a NUL. replace gives no signal when the pattern is missing. If the fixture encoder ever lays out that key differently, with another marker byte or a string-table layout, nulKey stays a well-formed plist. The loop expecting an error would then fail for the wrong reason, or the case would stop testing the NUL path at all, so the comment about libplist stopping the process would no longer be covered.

I want an ASSERT_TRUE right after the replace, checking that nulKey now contains the three-byte sequence 0x52, 'a', NUL. ASSERT rather than EXPECT fits here because running the loop on an unpatched input tells us nothing. I could instead compare nulKey before and after the replace. But checking for the exact bytes is more direct. The other cases stay as they are.